The capture-window test for requests made while a capture runs is timing-dependent. The worker's confirmation box closes on its own after a fixed 1500 ms. On a slow or busy machine the capture can finish before block 2 and block 1 have both made their requests, so the labels the test records do not match. The short waits can also expire before the UI catches up. The test should prove the same behaviour on any machine: both requests are made while block 1's capture is still running, and nothing is left to chance.

Today the test sets `boxes.closeAfterMs = 1500`, so OK on the worker's box is given automatically 1500 ms after it opens. The sequence then relies on everything fitting inside that window. Block 1 asks and starts recording, then closes the window. Block 2 asks, there is a `pump (600)`, and block 1 asks again. After that it waits up to 30000 ms for `okGiven` and checks that block 1 only ever showed "Capturing ..." and block 2 only "Waiting ...". The waits in between are 1000 to 3000 ms. None of this ties the box closing to the requests being made. If recording and the worker run faster than the menu clicks, or the menu and pumping run slower, the box can be answered before block 1's second request. Block 2 would then be shown the window early and record a different label sequence. The tight waits can also fail simply because the machine is slow.

The cause is that a wall-clock delay stands in for an ordering condition. What the test means is that the box is held until both requests exist, and only then is it answered. So I want the recorder to hold the worker's box open (`boxes.hold = true`) and release it explicitly. With that, the machine's speed can change how long the test takes but not what it observes. Raising `closeAfterMs` would only move the race, and so would lengthening the pumps.

To know when to release, I'll observe the hand-off rather than guess. After block 2 asks, I wait until `config->captureHandOff.requestOf (2)` reports `Request::waiting`. After block 1's second request I wait for `requestOf (1) == Request::waiting` and assert `isRunUnderWay()`. That shows both requests were queued while the run was still active. Then I wait for the worker's box to actually appear, via a count of open boxes equal to 1. That wait gets a generous bound, since the recording plus worker time is the slow, variable part. A failure there should say plainly that no box came from the worker. Next I pump a bit while the box is open, so the blocks tick in that state too and the `watch` callback records what they show. Only then do I set `hold` back to false and wait for `okGiven`.

The remaining waits for the window showing, closing, labels and `isLoaded` are upper bounds that cost nothing when things succeed. I'll make them uniformly generous, around 10000 ms, so a loaded machine does not turn them into false failures. The menu-answer wait in the `ask` helper gets the same treatment. The comments need updating too. The one above the test should state that the worker waits for OK, which is held until both requests are made. The one on the first `pump (600)` should say the blocks tick while recording or the worker runs.

Other code probably has to support this. `BoxRecorder` needs a hold mode and a way to count open boxes, if it doesn't have them yet. The hand-off's `requestOf`, its `Request` enum and `isRunUnderWay` must be reachable from the test. I still need to check whether those exist and are public, or whether they must be added or exposed.

What the test must still pin down is unchanged. While block 1's capture runs, block 1 shows only "Capturing ..." and block 2 only "Waiting ...". Once OK is given, block 1 loads its file at `output` and the window moves to block 2. Closing it empties block 2 and brings the window back for block 1's second request. Closing again leaves the hand-off idle, with block 1 keeping its file and block 2 not loaded.